Two sound problems need fixing. First, a countdown made of one beep now plus the same beep delayed by 1, 2 and 3 seconds does not behave as expected: each pending start should play exactly once, even when it falls due just as the beep before it ends, and each should stop through its own id. Second, music paused from a pause menu starts playing again after a video re-initialisation, such as toggling full screen from that menu. It should stay paused and still be the current music, and afterwards resume, slide and stop as before.

The recording back end in these tests keeps every voice playing until something stops it. IsVoicePlaying only checks whether the voice is in the playing set. Because of that, no one-shot sound ever ends on its own, and the service never purges a finished instance while a delayed start is still waiting. The countdown problem most likely lives in exactly that situation: an instance ends and is purged at the moment a pending start of the same sound becomes due. That pending start may then fire twice, or get tied to a voice its id no longer reaches. I still need to read the service code to see which of these happens before I fix it. Either way, the current fake cannot show it.

So I am giving the fake a notion of sound length. Each one-shot voice records an end time of now_ms plus the sound's duration. IsVoicePlaying then reports false once the clock reaches that time. The comparison is strict, so at exactly the end millisecond the voice has stopped. Looping voices get no end time and keep playing until stopped, which keeps the music and loop tests unchanged. I also want a count of starts. Counting calls that begin with "play " does this and leaves "music " calls out. Counting starts pins the once-only requirement more directly than checking call order would.

The countdown test loads the sound and starts it once at once. It then adds three delayed starts at 1, 2 and 3 seconds and asserts that every id is non-zero. It runs 3500 ms of 16 ms frames and expects exactly four starts. Because every beep lasts one second, each delayed start falls due right as the previous beep ends. That boundary is the edge case the test is meant to hit. Afterwards the test stops every id, then expects no active instances and no fake voice still reporting that it plays. A start that escaped its id would show up as a voice that keeps playing.

For the pause problem I want the real mixer over memory voices. The existing mixer test does its setup inline and its cleanup at the end. If an ASSERT fails partway through, the voice layer and the feeder setting stay swapped for every later test. I am moving that setup into a fixture derived from SoundApi. SetUp installs the layer, turns the feeder off, adds res:// and re-initialises, then asserts the mixer's name. TearDown resets the sounds and restores both settings whatever the outcome. Two helpers go in the fixture. One lists the playing buffers, leaving out the keep-alive buffer, which is made last. The other advances the device, the clock, the frame update and the mixer update in 25 ms steps. The old test found its buffers by requiring one channel. Excluding the last buffer by position is probably sturdier, because the new music file uses MakeWav's default format and I would rather not rely on its channel count. The old test becomes the first one on the fixture and checks the channel count directly.

The new test plays a looping music file, pauses it and re-initialises. After 100 ms it expects no playing buffer while OV_GetMusic still returns that music. It then unpauses and slides the volume to 0.5 over 0.2 s. After 300 ms it expects an attenuation of -1000, the value the first test already expects for a volume of 0.5. Finally it stops the music with a 0.2 s fade and expects silence and no current music.

Outside the tests, the service probably needs to carry the music's paused state across the back end being remade. It also needs to handle purging so that a due pending start is neither repeated nor cut loose from its id. Both need a close look at the service code.